The program can read text in the Windows code pages 1252 and 1251, but it cannot write text in them. That leaves it unable to produce 8-bit text files or batch files for the command interpreter. The simulated machine needs to write text in the system's ANSI code page and in its OEM page, 850 or 866, just as real Windows does, and it needs to do something sensible with characters the page lacks.

Today this header declares only a decoder for these code pages, DecodeWindowsCodePage. It turns 1252 or 1251 bytes into text, and any code page it does not know is read as 1252. The system interface is gaining EncodeText with an Ansi or Oem choice. That is needed because 8-bit programs and text files use the ANSI page, while the command interpreter reads batch files in the OEM page. Win32System gets this for free: Narrow now takes a code page, and EncodeText passes it CP_ACP or CP_OEMCP. The simulated system has no such tables, so it needs an encoder of its own, paired with the decoder.

I'll declare EncodeWindowsCodePage next to the decoder and extend the documented pages to include OEM 850 and 866, which the decoder probably has to learn as well. An unknown page stays 1252. A character the page lacks is written as "?", matching the default character Windows substitutes. Tests should pin down a round trip for each of the four pages, the fallback to 1252, and "?" for characters the page cannot hold, such as Cyrillic text written in 1252.